The picture file name rules ("gra" is read as "bmp", a name with no "." gets ".bmp") live in two places: inside the shared picture loader, and again as a private copy in the code that explains why a load failed. They can drift apart, and the failure message would then name a different file from the one the loader tried. There should be one definition that both use.

Right now LoadPictureFile lowercases the name, swaps a trailing "gra" for "bmp" via ChangeFileExtension or appends ".bmp" when there is no dot, lowercases again, and then checks the accepted extensions. The failure-reporting code keeps its own PictureFileName with an EndsWith helper that does the same thing. I want the loader's file to own the rule. I'll move PictureFileName there and declare it in the header next to PictureCache, carrying the naming-rule comment. LoadPictureFile then calls it and lowercases the result once. LoadFailure keeps calling it by the same name, so it needs only the header. The local EndsWith and PictureFileName go away from that file, and I should check that nothing else there still uses EndsWith.

Behaviour has to stay the same. The "gra" test is case-insensitive on the last three characters, with no dot required. A name that already has a dot but ends in something else keeps its extension and is then checked against the accepted list. A test should pin "x.GRA" to "x.bmp", "pic" to "pic.bmp", and "a.png" staying unchanged. It should also check that the loader and the failure path resolve the same name.